The test file and the user dialog source have drifted from the project's formatting rules. In the test file, the Qt includes are out of alphabetical order: QGuiApplication sits before QDir, and QRegularExpression and QSet sit before QLineEdit. The table of designed control positions is padded to a wider column than its entries need. In the dialog, the refusal message runs past the line limit. The code should match what the formatter would produce, so that later edits produce clean diffs and reviewers are not distracted by style noise.

I'm applying the project's formatter settings by hand to bring these files in line. In the test file the include block is almost sorted, but QGuiApplication is placed right after QClipboard. QRegularExpression and QSet also sit ahead of QLineEdit, QMessageBox and QPushButton. A sorted block puts QGuiApplication after QFrame and the other two after QPushButton. Reordering Qt headers like this should not change behaviour, since they don't rely on each other's order. In ControlsStandWhereTheyWereDesigned, the placed array is laid out two entries per row, with the left entries padded out to line up the right column. The padding is wider than the longest left entry, "ProgramIcon" with its geometry, needs. I'll shrink it to the minimum. The values stay exactly the same: EditUser at 8,11,241,24, OKButton at 123,156,102,37, and the rest. So the test still checks the same geometries.

In TUserDlg::BtnOkClick, the tr() call with its .arg() on firstUnheldCharacter is too long for one line, so I'll break it before .arg. The translatable string itself stays unchanged, which keeps existing translations matching. In keyPressEvent the default case becomes a single line, which is what the short-case setting seems to produce. None of this changes logic. Success means the existing tests pass unchanged and running the formatter over these files leaves nothing to fix.